The Linux hwmon-backed SMC connection carries its own copy of the SMC call protocol: command dispatch, block layout handling, result bytes and value encoding. The simulated SMC keeps yet another copy. The copies already differ in small ways, such as which types they can encode and how they treat bad floats. A fix to one is easy to miss in the other. I want the hwmon backend to answer key-at-index, key-info, read and write calls exactly as the other backends do, and to encode and decode values the same way. Its fan and temperature behaviour should not change.

Right now `HwmonSMCConnection::callStruct` does the whole protocol by hand. It rejects any selector other than 2. It echoes the command and key into the output block. It handles command 8 by walking `keys_` to the index, command 9 by filling size, type and attributes, command 5 by calling `read`, and command 6 by calling `write`. Anything else gets 0x89. The file also defines its own result bytes (0x84, 0x85, 0x82, 0x89) and its own type codes. `encodeNumber` and `decodeNumber` understand only `flt `, `fpe2` and a one-byte fallback. Because of that, the `#KEY` count is packed big-endian by hand. The simulated SMC has a separate and wider encoder covering ui16, ui32, fp2e and sp78. It also keeps its own result constants.

The duplication is the problem. Two implementations of one wire protocol drift apart, and the hwmon one is the narrower copy. I move the shared pieces out. The dispatch goes into an `SMCKeyTable` base that works through a few hooks: `keyAt`, `find`, `read` and `write`. Value coding goes into `SMCValueCoding` with `encodeValue` and `decodeNumeric`. The simulation drops its result constants and encoder in favour of the same code, which keeps both backends honest. I could have kept a thin local encoder and only shared the dispatch. But the `#KEY` packing and the float handling are exactly where the copies already disagree, so both have to be shared.

The connection inherits the table privately and only forwards `callStruct` to `answer`. That way the hook methods are not part of its public face. `keyAt` returns nothing past the end of the map instead of writing 0x84 itself. `find` returns `kResultKeyNotFound` or the key's size, type and attributes. `read` now takes the key code and looks it up with `keys_.at`. That lookup is only valid if the table calls `read` and `write` after a successful `find`, and I need to confirm the base guarantees that order. A sensor that cannot be read still returns nothing. I have to check that the base turns that into `kResultError` the way the old code did.

`write` becomes a function that returns a kernel return and a result byte. A key that is not writable answers not-writable. A size or type mismatch, now checked through `declaresKey`, answers bad argument. I decode over `kData` for `kMaxData` bytes with the key's type and size. Previously a non-finite float was rejected inside the decoder. The shared decoder may hand back NaN or infinity, so I test `std::isfinite` explicitly, next to the existing rejection of negatives. Returning pwm_enable to automatic when no prior automatic value is remembered still writes nothing. It returns a default answer, which must mean success with no result byte.

On EACCES or EPERM the old code set not-privileged and zeroed `outputSize`. Now I return `kSMCReturnNotPrivileged`, and I need to verify the base empties the output for a non-success kernel return. Any other errno answers `kResultError`. The `kind` handling stays as it is: millidegrees divided by 1000, rpm raw, the manual flag folded to 0 or 1, and pwm_enable reported as 1 only when the value is 1. Switching the type constants to `typeFLT`, `typeFPE2`, `typeUI8` and `typeUI32` leaves the rpm size as it was: 4 bytes for flt and 2 otherwise.

A test should build a fake sysfs tree and pin down each answer. An out-of-range index and an unknown key give 0x84. A removed input file gives an error on read. Writing a read-only key gives not-writable. A mismatched size or type and a NaN or negative float give bad argument. A permission failure gives not-privileged. `#KEY` should equal the key count including itself, encoded as ui32. A round trip through fpe2 should match the simulation's result for the same number.